The console emulator's public interface has two members that only exist to serve tests. One returns the last frame as a Screen15, and the other is Press, which holds keys for one frame and then releases them for one frame. Production code only needs the RGB and PNG forms of the frame. These test conveniences should leave the emulator class and live with the test support code. The player window tests still need to compare the painted window against the emulator's frame in the 15-bit form.

The player window tests currently call the emulator's Screen() in three places. RunWindowUntilShown advances the window one frame at a time, up to maxFrames, and returns the first frame count at which Differences against the expected Screen15 is zero. The default-scale test compares the painted window and a bare core after 1, 8 and 48 frames. The scaling test captures the expected picture after kBootFrames. Once Screen() leaves ConsoleEmulator, all three places stop compiling. They still need the same Screen15 value, derived from an emulator that is either the window's own or a standalone core.

I am moving the conversion into the shared test support header, as a free function Screen15Of that takes a ConsoleEmulator by reference. The window hands out a pointer, so those call sites dereference it. The core is passed directly. The other choice was to rewrite these tests against ScreenAsRgb, but that would alter what Differences compares and would mean reworking the expected images. Keeping the 15-bit comparison leaves the assertions as they are, including the 48 total frames and the 480 by 320 sharp painted console. Press is coming out at the same time, so I need to check whether any test calls it and give it the same treatment.

The free function has to produce exactly what Screen() used to produce. It should probably be derived from a still-public source such as ScreenAsRgb. A quiet difference there, for example in how channels are rounded down to 5 bits, would let every comparison in this file pass or fail for the wrong reason. Also, the helper does not see whatever state Screen() could see. A small test of its own should pin down that it agrees with the painted window for a known slide.